After bulk edits, such as regenerating every step of a long sequence, the cached document writer stops reusing its kept text and writes the whole document anew. This makes autosave slow right after such edits. Unchanged elements should still be reused however many places changed.

Today CachedWriter::changed appends each changed tree to changedTrees, dropping only a repeat of the last one. Once the list reaches 1024 entries it sets forgetAll, so a regeneration that touches over a thousand steps throws the whole cache away. Below that limit, the Writer's hasChanged does a linear std::find over the list for every kept node, so the cost grows with the number of changes times the number of nodes. What I'd rather do is mark the mirror itself. For a change I walk from the tree up to watched and then back down through root, setting a stale flag on each Node along that path. The writer then checks mirror->stale, and clears the flag when it rewrites the node. I keep lastChanged and lastChangedMirror so a run of changes to one node costs nothing extra. A tree that does not lead up to watched sets forgetAll.

Finding a child should first try the index the tree has now, since that is usually right, and fall back to a search when siblings were added, removed or moved. valueTreeChildAdded needs its own handling for the new child. The changed list and its parameter on Writer go away. A test has to cover a bulk regeneration of over a thousand large kept steps, mixed removes, adds and moves, reversed order, and a child edited while it was detached and then put back. In each case the output must match the XML written fresh.